When a seller's description page can't be shown as HTML, because it is too big or too complex to lay out within limits or because layout fails, the detail window currently shows nothing at all. A reader should still get the description's words. The sanitizer should be able to produce a plain-text version of a page. It should drop markup, scripts, styles and comments, break lines where blocks end and collapse runs of white space. The result must be valid UTF-8 and no longer than a caller-given byte limit, so the fallback is cheap and can always be shown.

Today the sanitizer offers `Sanitize`, which validates UTF-8 and runs the `Flattener` over the page so that litehtml can lay it out. When building or laying out the document throws, the page simply ends up empty. The page class is being reworked to run its work under a layout budget and to show a fallback when that budget is exceeded. The fallback needs a text-only version of the seller's original markup, capped at a fixed size, and the sanitizer has no such function yet.

I want this to be a single linear scan that doesn't depend on the `Flattener` or the element-limit machinery. The fallback exists exactly because the full pipeline may have failed or run over budget. The scan finds each '<'. Text before it goes to a writer. A comment is skipped up to its "-->", or to the end of the page if it is unterminated. A '<' that `ReadTag` rejects becomes the literal "&lt;" so that the output stays markup-free, and the scan resumes one byte later. For a raw-text element such as script or style, the scan jumps to its closing tag using `FindCaseless`, so the contents never count as text. Any other tag is dropped. A cell tag adds a blank. `br`, `tr`, `li` and whatever `EndsParagraph` accepts add a line break.

The small writer class owns the output rules. Each white-space byte becomes a blank. A blank after another blank, at the very start or right after a newline is never emitted. A break replaces a trailing blank, so "text </p>" ends in a newline rather than " \n". Entities are left as written. The result gets wrapped in a div and parsed again as HTML, so "&amp;" still displays correctly, and the only thing I must escape is a stray '<'.

The byte limit needs care. `IsFull` stops the scan once the output reaches maxBytes. The text loop checks it on every byte, but "&lt;" is four bytes and can overshoot, so `Finish` truncates to exactly maxBytes. Truncation can cut a multibyte character. `DropCutCharacter` walks back over continuation bytes to the lead byte and compares the bytes present with the length the lead byte declares. If the character is incomplete, it removes the whole thing. After that, trailing white space is trimmed, and the result still goes through `ValidUtf8`, because the input was never validated. Malformed sequences elsewhere then become "?" and NULs are removed. Replacement never lengthens the text, so the limit still holds. It is odd that validation comes last, but that way the scan works on the raw bytes and only the small output gets cleaned.

Edge cases I need to handle: a page that is all markup returns an empty string, which the caller treats as "no fallback". An unterminated script swallows the rest of the page. A maxBytes of zero gives an empty result right away. Uppercase raw-text end tags are caught by the caseless search.

Tests should cover several things. Scripts, styles and comments must vanish. Paragraphs and `br` must give single line breaks with no blank before them. Runs of spaces and newlines must collapse to one blank. A bare '<' must come out as "&lt;". The output must never exceed maxBytes, including when the cut lands mid-way through a CJK character or mid-way through "&lt;". The result must always be valid UTF-8. On the page side, an over-budget page should show the text fallback, and an abandoned one should show nothing.